When the loading spinner is shown over a parent widget and that parent is destroyed while the spinner is still up, the spinner's global handle is left dangling. A later hideLoading or showLoading then works on a dead object. Deleting the parent should take the spinner with it cleanly. Afterwards, hiding should be harmless and showing again should give a fresh, visible spinner.

LoadingDialog seems to keep one global instance, reached through existing(), which showLoading creates with the given widget as its Qt parent, as a Qt::ToolTip window. If the parent is deleted, Qt deletes the child as well, but a plain raw pointer to it still holds the old address. So existing() returns garbage, and hideLoading or the next showLoading touches freed memory. The fix I intend is to hold the instance through a guarded pointer such as QPointer, or to clear it when the dialog is destroyed. Either way, existing() returns null once the parent is gone. I'd rather not drop the parent altogether, because the spinner is probably placed relative to it. Any frame timer or other state tied to the old dialog needs checking too, so that a new show starts clean.

The test should pin down four things. The spinner is visible and has the ToolTip window type while its parent lives. existing() is null right after the parent is deleted. hideLoading is then a harmless no-op. A following showLoading with no parent creates a visible dialog whose frameIndex() is 1, meaning the animation state starts fresh rather than carrying over.